During a long load of many files, a message about one bad file (an empty picture, say) can end up behind the load's progress dialog. The box then does not answer the keyboard or mouse, and the load cannot go on. Cancel on the progress dialog also takes effect late, so more files are read than the user wanted. Dropping files runs the whole load inside the drop, which keeps the dragging program waiting while a message is open. Messages should stay on top and answer input. Cancel should stop before the next file and keep what was already read.

Today `LoadProgress` creates its `QProgressDialog` in the constructor for any load of two or more files. The dialog is window-modal, has a minimum duration of 500 ms and closes itself automatically. Qt decides when to show it, on its own timer. `step` only calls `setValue` when `done % 16 == 0` or at the end, and `finish` sets the value to the total. So the dialog can appear at any moment, including while a message box for one file is already open. Because it is window-modal over the main window, it then sits over that box and takes input away from it. Cancel is also seen by `wasCanceled()` only after one of those sparse `setValue` calls.

The cause is that the dialog has a timer of its own that is separate from the load loop. I want the dialog created and shown only from `step`, which the loop probably calls between files. It would be created once the load has run for a configurable delay, shown at once, and given a `setValue` on every step. A message box raised while a file is being read is then never overtaken, because nothing new pops up until that file is done. Calling `setValue` every time also lets the window-modal dialog process pending events. That is where a Cancel click is seen, so the load stops before the next file. `finish` just destroys the dialog. Auto-close and auto-reset are turned off, so the dialog's value does not snap back or close on its own partway through. I considered keeping `setMinimumDuration` and only raising the message box, but any later show of the progress dialog would still cover the box.

Tests must not depend on a half-second wall clock. So the delay becomes a member, `progressDelayMs_`, with 500 as the default, and `TMainWin` gets a `setProgressDelay(int)` setter. With a delay of 0 the dialog shows at the first step, which makes the cancel case reproducible.

The drop handler has a similar problem. It calls `loadFiles` from inside `dropEvent`, so a message box about a dropped file blocks the drag source until it is answered. I'll accept the action and queue the load with `QTimer::singleShot(0, ...)`. The existing drop test then has to wait for the result, so its first comparison becomes `QTRY_COMPARE`.

The new test routes messages to real boxes through `QtMessageSink` under a `ScopedMessageSink`. It writes two empty files, `a_zero.tga` and `m_zero.tga`, plus forty 8×8 pictures named so that name order puts one bad file first and the other between the two groups of twenty. The delay is set to 100 ms. A 20 ms timer finds each visible `QMessageBox` and holds it for 700 ms. It records whether the box stayed `activeModalWidget()` the whole time and whether a progress dialog was visible when it appeared. It answers with Return if the box was on top, and otherwise closes it so that the test cannot hang. The test expects exactly two boxes, both on top. The first box appears before the progress dialog and the second over it, and all forty pictures still load.

For cancel, forty more pictures `q00`…`q39` are loaded with a delay of 0. A zero-interval timer clicks the dialog's `QPushButton` once its value reaches 3. Exactly three new entries should be kept, with the last one named "Q02". This pins down that cancel stops before the next file and does not undo earlier reads. The exact off-by-one depends on where the loop calls `step` relative to reading, so I still need to check `loadFiles` against that expectation.